Importing or pasting a waypoint means passing fifteen loose positional values through WPMain::addWP and WPEditor::addWaypoint. This is easy to get wrong, and paste rebuilds the waypoint field by field. Callers should hand over one complete waypoint value instead, and imported values should stay within the ranges a user could type.

Today WPMain::addWP takes lon, lat, height, yaw, triggerCamera, pitch, noPictures, posAcc, time, maxSpeed, type, v3Speed, desiredAcc, camAngleRoll and headingInFlightDirection. It forwards all of them to WPEditor::addWaypoint, which forwards them again to the plan. Copy and paste follow the same pattern: copySelectedItems copies each field into WPCopyRecord by hand, and pasteWP unpacks them again, passing properties & 1 as the heading flag. The plan already holds a Waypoint record, so I'll have addWP and addWaypoint take a const Waypoint&. The copy record will keep the whole record plus the offset. The editor will clamp it with withinTypedRanges before storing it. I prefer this to a builder or an options bag on WPMain because the struct already exists and the plan already answers with it.

On copy I still have to override type with waypointType(n), because an open run end is reported as closed. On paste I need to overwrite longitude and latitude, then restore properties and showCamera, so the copy's flags win over the defaults. In the header, a forward declaration of Waypoint is enough. The tests that call addWP need a fixture builder. They should pin down that the imported height, type, speed and acceleration survive, and that a pasted waypoint keeps its camera display and flags.